In the terminal view, holding Ctrl over a hyperlink shows a label with the link's address. If Ctrl is let go somewhere the view does not hear it, the label stays armed. That happens when focus has moved to another item such as a sheet's text field, or when another window has become active. Afterwards, plain hovering over links with no key held keeps showing the label. The label should appear only while Ctrl is actually held over the view, and it should come back as soon as Ctrl is pressed there again.

The view decides whether to show the link label from Ctrl key presses and releases that reach it. A KeyRelease of Qt::Key_Control delivered to the view clears urlPreview(), and the existing test already checks that path. The problem is that the release only reaches the view while the view holds active focus in an active window. If focus moves to another item, or another window takes activation, the release goes elsewhere. The view still believes Ctrl is down, so later plain hovers over a link keep producing a preview.

The fix I want is to drop the preview whenever the view stops being able to hear keys. In focusOutEvent I call turnOffUrlPreview() before the existing focus bookkeeping. In windowActiveChanged I do the same when the window exists and is no longer active, because window deactivation may not arrive as a focus-out on the item itself. One alternative would be to poll QGuiApplication::queryKeyboardModifiers() on every hover. I prefer not to: it adds platform round trips on each move, and it would change the rule from "Ctrl went down here" to "Ctrl is down anywhere". The rule I want is that only a fresh Ctrl press in the view re-arms the label, and clearing on focus and activation loss gives exactly that.

The third case in the test, a release that never arrives at all, still has to be covered. After each scenario the test re-activates the window and forces focus on the view. Hovers with no modifier must then show nothing. Turning off on focus-out covers this only if hover itself does not keep the preview alive without a Ctrl-held state. I still need to check that the hover path looks at the event's modifiers, or that my changes are enough there. Also, a plain hover with no modifiers must not re-arm the preview by itself.

The test cycles through three ways of leaving: forceActiveFocus on a sibling QQuickItem, showing and activating a second QQuickWindow, and doing nothing. Each round establishes the ordinary path first: hover with Ctrl at at(5, 0), then a Ctrl press, with urlPreviewText equal to the docs URL. After leaving and returning, three hovers follow. They land on the first link, on the mailto link and back on the first link, and each must leave urlPreview() null. A new Ctrl press must then show the docs URL again, and a release cleans up for the next round. Window activation is asynchronous, so the test has to wait on isActive rather than assume it.